When two cameras film the same event, the clock shift worked out from their movies' sound is wrong whenever a container starts its sound track a little after its picture. Today the sound is taken to begin exactly when the movie begins, so any such delay goes straight into the vote as clock error. The shift should count each sound's real start relative to its movie's recorded time, so that movies whose sound starts late still give the correct shift between the two clocks.

At present SoundMomentVotes builds each vote from the reference movie's start time, plus the lag FindSoundLag finds between the two traces, minus the other movie's start time. The lag is measured between the sounds, but the times are the movies' own. Whenever a sound begins some time after its picture, that offset is silently absorbed into the shift. A SoundTrace only holds its changes, so the vote has no way to know where the sound begins.

I want the trace to carry when its sound starts, in seconds after the movie. The decoder can take it from the first decoded frame's time stamp, and each side's movie time plus that start gives the moment the sound begins by its camera's clock. The vote then becomes one sound start plus the lag minus the other sound start. Correcting only one side is not enough, because either movie can start its sound late. The wire format for traces has to carry the start as well. It should refuse a start that is missing, not a number, negative, or beyond a minute, because a start that far out probably comes from a damaged stamp. The test helper that writes movies also needs a way to delay the sound track.

In this test I give the reference's sound a start of 0.25 s and the other's 0.5 s. Its movies still begin at 1000 and 1200, and the other's sound still starts 12.5 s into the shared sound. The other sound begins at 1200.5 and its matching point in the reference is 1000.25 + 12.5 = 1012.75. The shift is therefore −187.75, and +187.75 when the sides are swapped. Using unequal starts on the two sides catches a sign slip or a start counted on only one side. The photo and unrelated-movie checks stay as they are.